When a recorded document's outputs can't all be made at filing, its journal entry stays owned by the running program, so recoveries leave it until that program ends. Any recovery, including one in the same program, should be able to finish it. A pending copy that a cut-short move left behind should also be cleaned up.

Today, when `made` is false, `FileStampedDocument` reports the problem and leaves the entry under this program's `Token()`. As I read the takeover rule, a recovery only claims entries whose owner has no lock file, so this entry waits for this program's end. I want a reserved owner name that no lock file can bear, kept next to `kRecorded` as `kReleased`. Handing the entry to it makes every recovery take it over, with no new column and no change to the takeover rule. `ReleaseEntry` only updates a row that this token owns and that is still in the recorded state. If the release throws, the entry stays ours and the cause is logged.

`MakeRecordedOutputs` should check the pending folder first and move the document from there. A move can be cut short, leaving a pending copy identical to the issued file. I am declaring `RemovePendingCopy` here for the move path, which probably uses it. Tests should pin three things: a failed road releases the entry, a same-program recovery makes the outputs, and an identical pending copy is removed.